Decoding parameter lines in cleanParamLines depends on QTextCodec, which is gone from Qt 6 core. That blocks building against Qt 6. The function should still read its content as UTF-8, trim lines and skip comments as it does now, with no dependency on that class.

Right now cleanParamLines copies the content into a QBuffer, opens it read-only in text mode, and gets a codec with QTextCodec::codecForName("UTF8"). Each line from readLine goes through toUnicode and is then trimmed. After that, a line that starts with "//" is skipped. The only reason QTextCodec is needed is this one UTF-8 decode. In Qt 6 that class moved to the Core5Compat module, so keeping it would pull in a compatibility library just for this. QString::fromUtf8 does the same decode directly, so I'll use it and drop the QTextCodec include.

There are edge cases to keep in mind. Invalid bytes become replacement characters, which matches what the codec produced. A leading byte order mark is dropped, and I'll note both in a comment. The codec pointer could in principle have been null, and that concern goes away. A test should feed UTF-8 with non-ASCII text, a BOM on the first line, and comment lines. It should check that the decoded, trimmed results are the same as before.